Starting a structure comparison overwrites the sampling frequency that the window's other pages use for their frequency axes and hover text, so those pages can switch to Hz or back to FD fractions just because a comparison began. The comparison chart should keep the sampling frequency it was requested with, show it in its own axis title and hover text, and leave the other pages alone. Separately, the structure table's columns are sized only after a comparison, so its headers are cut off until then. Cells with no font of their own are also measured in the wrong font.

Today BitBtn6Click copies in.fd into the window-wide fd_ just before it starts the comparison thread. fd_ is described as the pages' sampling frequency, with 1 meaning fractions of FD. comparisonFinished then scales job->frequency by fd_ and builds the axis title with frequencyTitle(fd_). The hover text callback in layOutWindow picks " FD, " or " Гц, " from fd_ for every picture. So a comparison changes how the other pages are labelled while their curves were computed for a different frequency. And if something else sets fd_ while the thread runs, the comparison chart gets scaled by a value it was never asked for.

The fix is to let the comparison carry its own frequency. Comparison gets a field fd, defaulting to 1, which BitBtn6Click fills from in.fd instead of touching fd_. comparisonFinished uses job->fd for the scaling and the title. Only when the chart is actually set does it copy the value into a new member, structuresFd_, declared next to fd_ in the header. The hover callback then reads structuresFd_ when page == structureImage and fd_ otherwise. I could read the frequency back from the chart's xTitle instead, but comparing strings is brittle, so a separate number is simpler. Setting structuresFd_ at finish time rather than at start matters: the chart on screen stays consistent with its label until the new one replaces it.

Edge cases: before any comparison the structure chart is empty, and structuresFd_ = 1 matches the default fd_. If a comparison is started and another result arrives first, job->fd still belongs to its own job. The title is set only when chart.curves is non-empty, but structuresFd_ is set regardless. That is harmless, since an empty chart gives the hover nothing to report.

The column sizing in showComparison has two problems. It runs only after results arrive, so on a fresh page the twelve headers are squeezed by the style's default widths and the last ones fall off. It also measures every cell with item->font(), and for an item with no font of its own that is probably a default QFont rather than the table's font. Bold cells do set a font, but plain ones are then measured wrongly. The QFontMetrics `cells` built from the table font was never used. I'll move the loop into a free function fitColumns(QTableWidget&) in an anonymous namespace. It uses item->font() only when Qt::FontRole holds a valid value, and otherwise falls back to table.font(). Header lines are still split on '\n' and measured with the header's font, spanned cells are still skipped, and columnMargin is still added. createStructurePage calls it once the table is in the splitter, and showComparison calls it in place of the inline loop.

I should check that every column has a horizontalHeaderItem when createStructurePage finishes, since fitColumns dereferences it without a null check. The old loop did the same thing, but only after a comparison.

For tests, the comparison test should pin that the structure noise chart's xTitle is "Частота, доli FD"-style fraction wording, exactly "Частота, доли FD", and that the last x of the first curve is 0.5, Nyquist in fractions. That would fail if the comparison were scaled by some other frequency. It would also be worth checking that a comparison run with a different fd leaves the other pages' titles unchanged. The column widths are harder to assert, but I could check that no column is narrower than its header text right after the window opens.